Building the element table gets slow on large meshes. For each triangle it adds, the builder looks up which sides of a segment are already taken in a hash map keyed by segment pointer. For each new triangle's centroid it also walks every frame outline again, checking and fetching each vertex node from scratch. Element building should be noticeably quicker on big problems. The elements found, their sides and the frame each one is assigned to must not change, including around holes, lumps and frames with broken outlines.

Today `ElementBuilder` keeps `m_sidesTaken` as an `unordered_map<const LineSegment*, std::uint8_t>`. Every `SideTaken` query and every update in `Add` hashes a pointer. `DecideFrame` calls `FrameContainingPoint` for each candidate triangle's centroid. That probably tries the frames one by one through `PointInFrameOutline`, which checks every vertex with `nodes.Valid` and fetches `nodes[...]` for every edge of every frame it tries, on every call. Both costs grow with the number of triangles, while the data they work on does not change during the build.

The segments already have a stable index: their position when iterating `problem.lines`. I'll record that position next to each pointer in `NodeSegments` as a parallel `positions` vector filled in `Build`. I'll also carry it with the pointer as a small `Side` value in `Candidate` and in the `sideAB` argument to `Add`. Then `m_sidesTaken` becomes a plain byte vector sized `problem.lines.Count()`. I prefer this to a field on `LineSegment`: a flag there would outlive the build and need resetting. Recovering the index by pointer arithmetic into the lines container also depends on how that container stores its elements, which I'd rather not assume.

For the frames, I'll add a `FrameOutlines` cache that turns each frame's outline into corner coordinates the first time that frame is asked about. It stores them in an `optional` per frame, so unused frames cost nothing. To keep results identical, the winding test itself moves into a shared `WindsAround` template taking a corner accessor. `PointInFrameOutline` and the cache then run exactly the same comparisons and cross-product arithmetic. `Containing` tries frames from `frameCount` down to 1 and returns 0 otherwise. I still need to check that this matches `FrameContainingPoint`'s order exactly, since the first enclosing frame wins.

The edge cases follow the existing rules. A missing frame, fewer than four vertices, or any vertex that isn't a valid node leaves the cached corners empty, and an empty outline never winds around anything. That is the same as `PointInFrameOutline` returning false. One difference is that it now checks every vertex before walking rather than bailing mid-walk, which gives the same answer. Frame 0 is never tested because the loop stops at 1. In `NodeSegments::Build`, the position counter has to advance for every segment, including inactive ones and those with invalid ends, so positions line up with the counter in step 3 of `BuildElements`. That counter must likewise increment before the `continue`. A segment whose two ends are the same node is still stored once.

Other pieces follow. `SideTaken` takes a `Side`. `Add` iterates over the three `Side`s so it can index `m_sidesTaken` while `e.sides` still holds plain pointers. Candidates get their positions from `at.PositionAt(p)` and `at.PositionAt(q)`. `m_outlines` is `mutable` since `DecideFrame` is const, and it is declared after `m_problem` so the reference is set first. `<unordered_map>` goes, and `<optional>` and `<utility>` come in.

A test should build elements on meshes with several nested frames, a hole or lump, a frame whose outline references a deleted node, and segments around a quartered node. It should check that the element set, each element's sides and frame, and each segment's `elementCount` are unchanged. It should also check that inactive segments early in the list do not shift which sides count as taken.